Screenshots taken by tests all land flat in the screenshot directory, each named after a test or a fixed name. A new test runs the real program against a server under several deployments (engine, with or without TLS). It needs to save the same screens once per deployment, each deployment in a subfolder of its own, so the pictures don't overwrite each other and can be compared side by side.

Today the file-local `save` helper builds a `QDir` straight from `JOV_SCREENSHOT_DIR`, creates it with `mkpath`, replaces slashes in the name with underscores, and writes the grabbed picture there. `saveScreenshot` and `saveScreenshotAs` both go through it.

Because of that slash replacement, a folder such as "tcp/SQLite" can't be passed inside the name. It would be flattened to "tcp_SQLite...". So I'll give `save` an optional sub-folder argument that defaults to ".", and resolve it with `filePath` under the screenshot directory. `mkpath` already creates any missing nested folders, so nothing else is needed there. The existing callers keep the default and behave as before. The new `saveScreenshotUnder` takes a folder and a name as `QString`, since the deployment names are built at run time, and appends ".png".

The header needs a forward declaration of `QString`. The name still has its slashes replaced, and the folder path does not. The new over-TCP test is what exercises this, saving each navigation screen under its deployment's folder.